Looking up the reminders (Mahnungen) for an invoice currently splices the invoice ID into the SQL text. This means every different ID produces new statement text. The query should pass the ID as a bound parameter, as other lookups are starting to do, so that the statement text stays the same and a prepared statement can be reused.

Right now `mahnungen` builds its query by appending " AND RechnungsID=" plus `rsDataSource::toSqlStr(rechnungsID)` when an ID is given, then " ORDER BY ID". The literal value lives inside the statement text, so each invoice produces different SQL. Elsewhere the code is moving to the `rsDataSource` constructor that takes a `QVector<DatenTyp>` of bound values with `?` placeholders. Examples are the position lookup in `belegAus` and `getFalleigenschaft` through `QueryPrepared`. Record sets with the same text then reuse their statement.

I keep the conditional shape. When `rechnungsID` is zero, no clause is added and the parameter vector is empty. Otherwise the clause becomes "RechnungsID=?" and the vector holds `DatenTyp(rechnungsID)`. The placeholder count must match the vector in both branches. I am not writing a test specific to this file. The new data-source test covers bound record sets: nesting with the same text, rebinding after a statement is handed back, a requery keeping its value, and errors on bad SQL. A test here should check that filtered and unfiltered calls still return the right reminders.